The test fake for COM connection points keeps separate counters of successful Advise and Unadvise calls, alongside the live-connection count. They duplicate state the fake already tracks and add upkeep. The fake should be trimmed down to the connection state that tests actually need.

FakeConnectionPoint currently holds a vector of sinks and exposes connection_count(), which is the number of sinks advised and not yet unadvised. It also bumps advise_count_ in Advise after a sink is pushed and the cookie is handed out, and bumps unadvise_count_ in Unadvise after the matching entry is erased and before the sink is released. Both are exposed through advise_count() and unadvise_count(). These totals overlap with connection_count() and with the references() counter, so I am dropping the two accessors, the two members and their increments. The header and the implementation must change together. Every test that still calls advise_count() or unadvise_count() probably has to switch to connection_count() or references(), and I need to search for those callers first.

There are other ways to go. I could keep the counters and move the tests onto them, or fold them into a single event log. Either one adds state to the fake instead of taking it away. The error paths stay as they are: Unadvise with an unknown cookie still returns CONNECT_E_NOCONNECTION without touching the sinks, and cookies still come from next_cookie_.

The tests should pin down a few things. connection_count() rises after each successful Advise. It falls after each successful Unadvise. It does not change when Unadvise gets a bad cookie. A sink that unadvises itself during a fire call leaves the count correct.

Separately, in the fake dispatch, I am replacing the file-local SameNameNoCase with a SameTextNoCase built on std::equal, which keeps the size check and towlower comparison. Its header declaration probably needs checking.